Describing a categorical field is slower than it needs to be. A categorical variable has no store pass of its own, so the full pass over the stored data is fed to it one record at a time, at the cost of a virtual call or two per record, while the continuous kind already reads its column in one loop. The categorical counts should be gathered just as directly from the store, giving exactly what per-record accumulation gives today: stray and negative category indices, every kind of weight, and listwise or no deletion.

Today MCCateUnivariateVariable overrides AddRecord but not AddStore. It takes the record's weight from WeightOf, casts the field's value to an int32_t category, adds the weight to counts when the index is within range and to strayCounts otherwise, and always adds it to totalN. For a whole store it probably relies on the interface's default AddStore in MCUnivariateVariable, which walks the records and calls IsMissingIn and AddRecord on each one. That per-record dispatch is the overhead I want to remove.

I'll pull the counting into a private AddCategory(value, weight) so that AddRecord and a new AddStore override share a single body and cannot drift apart. AddStore reads the store's width once. If fieldIndex lies outside it, there is nothing to count. The weighting is settled once: weighted only if weightIndex is non-negative and inside the width, otherwise each row counts 1. Then ForEachRow goes over the raw rows, skipping a row whose field equals -1.0, the missing code IsMissingIn uses, and otherwise calling AddCategory with TruncatedWeight of the weight column. I still need to check that TruncatedWeight is exactly what WeightOf applies, so that fractions, 0, negative and missing weights come out the same. The header needs the AddStore override and the private AddCategory declaration, and the source file needs InitialDataReader.h.

A test should build a store whose rows mix in-range, stray, negative and -1 categories with awkward weights. It should run it weighted and unweighted, with and without listwise deletion, and check that the new store pass and the default record-by-record pass give identical counts, stray counts and totals.